When the process cannot start a thread because it hit a thread or memory limit, a command sent to the router can be dropped silently. The caller then waits forever, or the failure escapes unhandled. Every call should still get an answer: a clear "can't create a thread right now, try again later" failure instead of a hang.

Today command_router hands the work to runtime::spawn, and a Pool command later hands its blocking part to runtime::spawn_blocking. Both return void. Underneath, ElasticPool::spawn queues the job and, while under max_threads_, starts a detached std::thread. If that thread constructor throws, the exception comes out while the lock is held. The job sits in the queue with no worker, or the error reaches a caller that has no plan for it. Either way the `once` reply callback may never fire. I'm making the pool catch the failure and roll back threads_. If other threads are still running, it notifies one and lets the job wait for it. Only when no thread is running does it drop the job, destroy its captures outside the lock, and return false. That bool then travels up through runtime::spawn and spawn_blocking, which become [[nodiscard]].

In the router I need to handle false at both places. If the outer spawn fails, I answer right away with CmdResult::fail(kNoThreadText). If the inner spawn_blocking fails, I answer from inside the task that is already running. Calling `once` twice from separate failure paths can't happen, since each path runs only when its own spawn failed. Because of [[nodiscard]], every other caller of spawn has to change too. That means run_on_pool and the shortcut helper, which must return an Err instead of blocking on a future that will never be set. While I'm here I'm also clipping the name in not_found_text with clip_text, so an overly long command name doesn't bloat the reply. A test should inject a thread-start failure when no threads are running and assert the caller gets exactly one fail reply carrying the no-thread text.